When the file list has no rows, for example on a first start in a folder without audio files, it shows only a blank grey area. Users get no hint about what to do. The list should show a short centred message in that case, such as suggesting they drop files or pick a folder.

Today CDragDropListCtrl holds m_fontBold, the drag state and an insertion mark. Its paintEvent calls CSortListCtrl::paintEvent and then draws the insertion mark. Nothing is drawn when the model has no rows, so an empty list tells the user nothing. I want the hint to live in the shared drag-drop list rather than in CFileView, so any derived list can use it. I'm adding a setter and a getter backed by a QString member. An empty string means no hint, which keeps every existing list unchanged until it opts in. The setter has to update the viewport so the change shows at once.

In paintEvent I draw the text only when it is non-empty and the model is missing or has zero rows. I use the PlaceholderText colour, centre the text, wrap it, and inset it from the viewport edges. CFileView sets its message in its constructor. A test should grab the viewport of an empty view and check that some pixel differs from the background. After clearing the text, it should check that the viewport is a single plain colour.